Callers that want to list or validate the spectrum table formats (csv, json, npy, npz), for example in help text or error messages, have no single list to draw on. The accepted words live only inside the parser's if-chain, so any such list would have to be copied by hand and could drift from what is actually accepted. The formats need to be enumerable from one source.

Right now SpectrumTableFormatOfWord compares its argument against "csv", "json", "npy" and "npz" one at a time and returns the matching enum value, or nullopt. Those four words are also the file extensions that SpectrumTableFormatOfPath relies on, since it strips the dot and passes the rest to the word parser. Nothing exposes the set of words, so code that wants to print the choices has to repeat them. I'll declare an accessor in the header that returns a static vector of the words in the enum's order, and have SpectrumTableFormatOfWord walk that vector and cast the index to SpectrumTableFormat. I prefer this over keeping the if-chain next to a separate list because a single table can't fall out of step with the parser. The cost is that the vector must follow the enum's declaration order, so I'll note that in the header comment. Tests should check that every listed word parses to the enum value at its index, that unknown and empty words give nullopt, and that extension-based lookup still defaults to Csv. Whether any callers should now use the list in help or error text still needs a look.